The StepSlider test that checks a track press moves the value by exactly one step also tries to show that holding the button doesn't repeat the step. Today it does that by waiting 700 ms after each moving press. That slows the suite and only proves "nothing happened yet." We want a fast, direct check that holding the press can't repeat.

Right now trackPressMovesOneStep presses on the track, checks that sliderMoved fired once with the expected value, and then, when the value moved, calls QTest::qWait(700) before releasing. The idea is that QAbstractSlider's auto-repeat fires after an initial delay and then at a short interval, so any repeat should show up as a second step during the wait. That is indirect and timing-dependent. The base class only starts repeating when a press sets a repeat action. So I can assert the cause instead: after the press, repeatAction() must be SliderNoAction.

repeatAction() is protected on QAbstractSlider. Inside the test I'll declare a small local subclass of StepSlider that inherits its constructors and re-exports repeatAction with a using-declaration. That way the test can read the repeat state without touching StepSlider's interface. I'll add a processEvents() call before release so any pending events are delivered. The existing checks after release stay in place: the value equals expected, and the move count is one or zero. Every row, including presses that leave the value unchanged, now gets the repeat check with no wait.